The thumbnail cache builds thumbnails without any limit. When many requests come in together, for example a gallery page loading at once, every miss decodes its own full picture at the same moment, so memory use grows with the number of requests. When several callers miss the same record of a configured scale at the same time, each one builds it and stores it again. I want the number of builds running at once to be capped, by default one per processor and configurable, with waiting callers served in arrival order. Simultaneous misses of one record should share a single build and its result, or its exception.

Today Get_Thumbnail looks up the database for a configured scale. If the record is missing, or its date is earlier than the picture's, it calls thumbnail::Construct_Thumbnail directly and stores the result. For a budget that is not a configured scale, and for any budget before Init, it builds without storing. Nothing coordinates these calls. The header promises that Get_Thumbnail runs on any number of threads at once, so N concurrent misses mean N decoded pictures in memory together, and N identical builds when the record is the same.

There are two separate needs, so I want two mechanisms. The first is a bound on builds. I'll add a Build_Slots class inside Cache. Each caller takes a ticket and waits until its ticket is the next one admitted and a slot is free. A plain counting semaphore would cap concurrency but not guarantee first come, first served, and the header should promise arrival order. After admitting one caller, Acquire calls notify_all so the next ticket can also start if a slot remains. Every path goes through a single Build helper, including non-scale budgets and the pre-Init path, and it releases the slot with a small RAII struct so a throwing build still frees it. The constructor takes max_builds. Zero or less means hardware_concurrency, and if that reports 0 I fall back to 1.

The second is single flight per record. The flight key is the budget together with the database key. I key on the budget rather than the scale so that two different budgets never share a flight. A map from key to a shared Flight (mutex, condition variable, landed flag, thumbnail, exception_ptr) sits under flights_mu_. The first caller to emplace leads. The others bump joined_, wait for landed, copy the bytes or the exception, and decrement joined_. The leader runs Refresh and then Land, both on success and inside the catch with current_exception, so waiters are never stranded. Land erases the map entry before publishing the result, so later callers find the stored record instead of a flight that has already finished. Flights apply only to stored scales. Unstored budgets still build once per caller, just under the slot bound.

There is a race between the caller's first Fresh_Record check and its taking the lead: another flight might land and store in that gap. So Refresh checks the record again before building. I'm pulling that check into Fresh_Record so both places share it. The date-before-read rule stays as it is. The date is captured before Build, which means a picture rewritten during the build looks newer next time and gets rebuilt.

The joined count is kept under flights_mu_ so Builds() can report running, queued and joined together. Build_Slots gives running and the queued count (next_ticket_ minus admitted_). The header needs Build_Counts, Max_Builds, the constructor parameter, and updated comments describing the sharing of results and exceptions. The cache's callers should probably be checked to see whether they want a non-default bound.

Tests should pin down several things. The default Max_Builds should equal max(1, hardware_concurrency). With one build held open by a gate, a second caller for the same record and budget should show up as joined and get identical bytes, including when the URL differs only by a trailing slash. A failing build should give both callers the same exception. A non-scale budget or a different record should build twice. After each case, running, queued and joined should all be zero. A separate test should hold more than Max_Builds callers and check that no more than the bound build at once and that the queued callers are admitted in arrival order.